The scanner that indexes records in the written Q28 format is more involved per field than it needs to be. For every field it re-tests the field number against the positions of pipe, key and zone (fields 14, 15, 16), and it splits the check for a field's opening quote and its separator across loop iterations. I want it reorganised so that each field is matched with one uniform check and the three fields of interest are read directly. It must accept and reject exactly the same input and fill in the same span and key values.

Today scanWritten loops from 1 to RecordQ28::FieldCount. On each pass it requires an opening quote at p and finds the closing quote with findQuote, which returns n when there is none. It then requires a comma after the field, or CR LF after the last one, and branches on i to record the pipe span at 14, parse the key at 15 and record the zone span at 16. That branching runs on every field of every record, although only the last three fields matter, and the quote test for field i+1 sits in the next iteration rather than with the comma that leads to it.

I plan to test the first opening quote once and then use one local helper for every field. The helper finds the closing quote and requires at least three bytes from it: quote, comma, quote for an inner field, or quote, CR, LF for the last. It then reports the field's bounds (quotes included) and moves p to the next field's quote or to the next record. Fields 1 to 13 are discarded, 14 goes straight into s.pipeBegin and s.pipeEnd, 15 gives the key, and 16 is the last field and fills the zone span. The bounds match the old ones: the old code failed when close + 2 >= n for the last field, and for an inner field it needed the comma in range and then a quote at the next field's start, which is the same condition. Because the layout is now spelled out as 16 fields, I need to confirm that RecordQ28::FieldCount is 16, and a compile-time assertion tying the two together is probably worthwhile.

pos still changes only on success. On failure, s may hold partial values, as it could before. Tests should cover a record cut off before its closing quote, a record cut off between quote and CR or LF, a comma followed by something other than a quote, and a missing CR LF at the end. For the key, they should cover a numeric key of 15 digits or fewer, which sets keyNumber and keyDigits, and a longer or non-numeric key, which goes through fromCp1252. Every case should produce the same spans and positions as before.